The per-thread reading of brought-in memory is not really per-thread. It adds every transparent huge page the kernel makes system-wide, so another thread, or any other process on the machine, that makes huge pages inflates a load's measured total and can get a load refused for memory it never touched. The test accepts this too: it lets another thread's reading move by however many huge pages appeared meanwhile. The thread's reading should count only that thread's own pages, whether or not its memory is advised to use huge pages. The test should demand that, with another process making huge pages alongside.

Today `HeapMeter::broughtInByThisThread` adds the thread's own faults from getrusage, each counted at the base page size, to `HugePageCount::bytesMade()`. That second figure is a system-wide count, because the kernel does not count huge pages per thread. The reading is then an upper bound that any huge-page activity anywhere can push up. The test in this file reflects that. It takes both the thread's delta and the huge-page delta, and for work done on another thread it only checks that the reading stays under `kSlack` plus whatever huge pages were made. That check is weak and depends on timing, and it never exercises memory advised to be huge.

The other route is to make a fault mean one base page again. The meter now relies on `HugePageChoice`, which keeps the process from making transparent huge pages. Where `onePagePerFault()` cannot be assured, `faultedByThisThread` returns UINT64_MAX rather than a figure that may be wrong, and the LoadAllowance side is made to handle that case through a new `threadMark`. It logs once and leaves the decision to the process's growth. The reading itself is now just the fault count, so `broughtInMark` goes away. I prefer this to keeping the system-wide addend, because a bound that moves with other processes cannot be tested tightly and can refuse loads for no reason.

The test should pin this down directly. I replace the huge-page include with a test-support helper that starts another process making huge pages for the whole test, and I assert that it started. Each piece of work, a fresh mapping or an allocator block after `giveBackKeptMemory`, now takes a flag to advise its block huge before touching it. For both flags, traced so a failure names which one, the thread's own reading must rise by at least `kBlock`. The same work run on a joined thread must leave it within `kSlack`, with no allowance for huge pages. `own` returns a single delta again.

One edge to keep in mind is a kernel where the choice cannot be held. The reading is then UINT64_MAX both before and after, so each delta is zero. The `EXPECT_LE` checks then pass trivially, and the `EXPECT_GE` against `kBlock` probably needs a look for that case. The header comment and the comment on this test also need to say that huge-page advice does not change the count, and that neither another thread nor another process moves it.